In the CSV import panel, a success summary shows a small inset around its text, so it sits slightly apart from the rest of the panel's text. Only an error, which stands on a coloured band, should get padding. A summary should read flush as ordinary panel text.

Right now the constructor gives m_messageLabel a fixed margin of 2 for every message. showMessage turns on the background fill only when isError is true, as the comment there says: a failure stands on a coloured band and a summary reads as the panel's own text. The fixed margin cuts across that. A plain summary gets indented by 2 pixels on every side for no visible reason. On the error band, 2 is also a bit tight.

I'll drop the constructor margin and set it in showMessage, next to setAutoFillBackground, to 3 for errors and 0 otherwise. That keeps the margin tied to the same condition as the band, so the two can't drift apart. It also handles a label that is reused: an error followed by a summary clears the padding again. I'm doing this rather than keeping a constant margin because any constant misplaces one of the two cases. The margin changes the label's size hint, so setting it before AlertLayout::fitToWidth matters. A test should check margin() after an error, then after a summary on the same panel.